When a manual backup cannot be written, for example because something is in the way of the backup folder, the app still shows "已备份最新数据状态到…" as if it succeeded. The user should be warned that the backup failed and told why, and that the notebook itself is fine.

Today the backupNowRequested handler calls backup_->run() and always shows an information box with the returned path, whether or not the copy was made. Backup apparently knows when it fails: it exposes lastError() and emits copyFailed. Nothing in MainWindow listens to that, so the failure is hidden behind a success message. The WriteFailureWatch already turns write errors into user messages with file name and reason, so I'd have it report this as well. A backup failure gets its own immediate warning and is not folded into the per-tree episode tracking, since the notebook is untouched.

I connect copyFailed to the watch, passing lastError(). In the manual-backup handler I return early when lastError().failed(), so the success box doesn't appear on top of the warning. That relies on lastError() being cleared on a successful run, which I still need to confirm in Backup. Backups that run without the manual command probably also emit copyFailed, so they get the warning too. A test should place a plain file where the backup folder goes and check that exactly one warning carries the ENOTDIR reason. It should then remove that file and check that the same command gives one information box.